The servers test keeps its own copy of a "read a whole file into a string" helper, which duplicates one the test harness already has. Tests should share one harness helper for this, so the two copies cannot drift apart.

The harness has a read_file that opens the path in binary mode and streams its rdbuf into an ostringstream. It sits among the file's internal helpers near add_preload and the schema checker, probably inside an unnamed namespace, so other test files cannot use it. The servers test therefore wrote an identical read_whole, and uses it for the web server log on startup failure and for the headers and body files that the request command writes. I'll move read_file down beside response_for and head_response, where the other shared helpers live. I'll declare it in harness.h next to folder_names, with a note that it returns "" when the file cannot be read. That is what happens now, because a failed ifstream gives no characters.

In the servers test I'll delete read_whole and call read_file in its place. I'll drop <sstream> there. <fstream> may still be needed and needs a look. Any earlier use of read_file in the harness file now depends on the harness.h declaration being visible, so I'll confirm harness.h is included there. Behaviour does not change. A small test could pin down that a missing path gives an empty string and that binary content, including CRLF pairs, comes back byte for byte. The header split in the servers test relies on that.